The per-class registration code for the JS bindings (image, image_info, buffer, file system, renderer classes) only accepts lvalue arguments in `run`. Each file also repeats a verbose define/instantiate/undef block for every class. We want registration to accept arguments forwarded from any value category, and each class to be instantiated with one short line, so adding new bound classes is less error-prone.

Right now each `RegisterClass<Policy, T>::run` takes `Args&... args`, which binds only to lvalues. A caller that passes a temporary, or forwards its own pack, cannot reach it. Each body also spells out `core_module::Class<...>`, and the template is instantiated by defining `TOVRA_CORE_CLASS_TYPE`, expanding `TOVRA_CORE_INSTANTIATE_CLASS`, and undefining the macro again. That is three lines per type and easy to get wrong when a new class is added. I'll change the signature to `Args&&... args` in image, image_info, and every sibling file. Inside, `args...` is still passed to the `Class` constructor as named lvalues, so I don't need `std::forward` to keep current behaviour. Bodies then use the unqualified `Class`, which needs `Class` to be visible in `tovjs`. That has to be checked against wherever it is declared. The macro pattern becomes one `TOVJS_INSTANTIATE_CLASS(tov::image)` call per type.

The instantiation macro must now produce explicit instantiations whose parameter types match the forwarding-reference signature. Otherwise I get link errors, so the macro definition and the declarations in the header need updating too. `registerFileSystemObject` moves to `Args&&...` for consistency, and its separate FS instantiation macro needs the same treatment. A build that links every registered class is the real test. A binding test that constructs an Image and an ImageInfo, calls `pixel`, and reads `ImageInfo.Format.RGB` would confirm nothing regressed.